The optimal LZ parser jumps over the interior of any stretch whose longest match reaches the maximum length, and an environment variable can silently switch that jump off. Encoder output should not depend on the environment, and the parse should consider every position so it finds the cheapest path.

Today, after relaxing the literal and match edges at position i, `parse` checks whether the last match found has length MAX_MATCH. If it does, it advances i by MAX_MATCH - 1, unless the NOSKIP environment variable is set. The comment assumes the best path always passes through the end of such a match. That holds only if a full-length match is always the cheapest way across the stretch. With symbol prices that are learned, and now corrected by each symbol's measured code excess, that is probably no longer guaranteed. A shorter match or a literal entering the stretch, followed by a different match, can come out cheaper, and the skip never relaxes those edges. I also want encoder output to be the same on every machine, so I am dropping the env-read toggle along with the same kind of experimental knobs in the match finder and encoder.

I am removing the skip outright rather than keeping it under a constant. That costs parse time on highly repetitive tracks, but every position from 0 to n is then relaxed, and the backtrack over `best[j].from` runs unchanged. Once nothing calls getenv, the <cstdlib> include can go. Tests should check that every track still round-trips through the decoder and that the block length stays within the existing bound. A track made of long repeated runs is a good case to include.